The record sources sit in one flat folder, and headers include each other by bare name such as "Record.h". Group them by area (record, catalogue, record window) and include them by area-qualified path. That way the origin of each include is clear, and same-named headers in different areas cannot collide.

This print header includes CatalogueRows.h, Record.h and Verdict.h by bare file name. That only works while every header is on one flat include path. The check, verdict and record-window headers do the same. Since the record model headers are moving into a record area, each include has to name its area: record/CatalogueRows.h, record/Record.h, record/Verdict.h, and catalogue/Catalogue.h elsewhere. The build's include directories probably need to point at the source root rather than at each folder. Keeping the bare names and adding each new folder as its own include path would also build, but it would hide where a header lives and reopen name clashes.

This header has no other functional change. The only other edit is the comment after RecordPrintInfo::fileName, which the formatter realigns to a single space. Every file that includes these headers needs the same path update, and that still needs a sweep of the rest of the project. There is nothing new to test. A clean build of every target is the check.